When an out-data file cannot be written whole, it is removed. Nothing yet checks what happens when the out-data path is a symbolic link to an earlier file. In that case the partial file behind the link should be removed, and the link should not be the only thing that goes. If only the link were removed, a half-written response would be left on disk where a reader could take it as complete.

The test OutDataFileThatCannotBeWrittenWholeIsRemoved runs a table of cases. Each case but the missing folder sets a limit in a child process: a file size limit, no descriptors left, and, when a tmpfs is mounted, a full disk. None of these cases covers an out-data path that is a symlink. The writer probably follows the link when it opens the file, so the bytes land in the target. A cleanup that removes the path itself would then delete only the link and leave the truncated target behind. I don't want to guess at that; I want a case that pins it down.

I'm adding a "file behind a link" case. Its setup creates the folder, writes earlier.txt with "response_code=0", and points outdata.txt at it through a relative symlink. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 64, the same way the size-limit case does, so the write fails partway. The test's existing checks then have to show the target is gone. Whether the writer's removal code resolves the link still needs a look. I'm also updating the header comment to list the new case.